Report layout needs several fixes. Today only a band marked "stretch" grows for its text. Text that neither wraps nor stretches can spill past its box, and a number too wide for its box may print cut, so it reads as a different number. A group footer can end up alone at the top of a page unless the template opts in. A group that carries on past a page break gets no header on the new page. Bands should always grow for their stretching and wrapping text and push what lies below down. Over-wide text should be clipped at the box edge, and over-wide numbers should show as "#" marks. Footers should always travel with the group's last row. A group header should be able to repeat on continuation pages, with a "(continued)" marker available.

At present the header comment says a band grows only when it has "stretch". It also says the last row is kept with the group footers only when the detail band sets "keepTogether". The Band struct has stretch and keepTogether flags but nothing for repeating a header. The system element values stop at page, pages, pageOfPages, date and time.

I am making growth and keep-together the default behaviour. I still keep both flags, because existing templates name them and the parser should go on accepting them. Repeating a group header is a new opt-in, so Band gets a repeat flag. The parser has to reject repeat on anything but a group header of the main report, not in a subreport. It also has to write "repeat" back out in the JSON. The system value list gains "continued". It prints "(continued)" on a repeated header and nothing where the header first prints. Clipping belongs in the text fitting code. A number that does not fit becomes "#" marks, because a cut number reads as another number. If even one "#" does not fit, the cell is left empty.

Moving a row to the next page means its contribution to that page's sums has to be taken back. So the accumulator probably needs a way to remove a row. The test should try growing numbers of rows for one customer and pin down three things. No group footer is the first body band on its page. Each continuation page shows the repeated header with "(continued)". Each page's total equals the sum of the rows printed on that page.